Components reach their services, their picture collection and the "@SelStr"/"@SelIndex" selection through free helper functions that are handed the object itself. Components should be able to ask for these directly on themselves, so call sites read naturally and the lookup stays with the services a component was bound with.

Today ServiceUser holds a services_ pointer set by BindServices and exposes services(). Alongside it sit free functions in the same namespace: ServicesOf and PicturesOf, which take a scene::TVeskObject, and SetSelection, which takes an object plus text and index. Callers in the tile, images, map-image and image components pass *this into them. Every caller is already a ServiceUser, so routing through the object is roundabout. I'll move these onto ServiceUser: pictures() returns services_->pictures, or null when no services are bound, and SetSelection becomes a const member taking only text and index. The free declarations go away.

Each call site then changes. PicturesOf(*this) becomes pictures(). In TVeskMapImage and TVeskImage the local variable named pictures would shadow the new member, so I rename it to cache. The ServicesOf locals become made_with, held as const pointers. SetSelection's definition needs moving to the member form. A test should check that an unbound object gets null from pictures(), and that Select and a right-click still set "@SelStr" and "@SelIndex".